The writeFpe2 test in the SMCKeyIO suite keeps a reference into the fake laptop's list of recorded writes. If that list comes back as a temporary copy, the reference dangles and later checks read freed memory. The test should check the bytes actually sent, reliably.

Right now the test calls laptop.writes() twice: once to assert there is exactly one write, and again to bind `sent` as a const reference to the `input` of element zero. If writes() returns a vector by value, which is probably the case or about to be (a fake that records writes from the SMC layer likely hands out a copy, possibly under a lock), that temporary is destroyed at the end of the statement. `sent` then points into freed storage. The checks on keyInfo.dataSize and the expected SMCBytes would read garbage, or only pass by luck.

The fix is to copy the result of writes() into a local once, assert its size is 1, and bind `sent` to an element of that local, which lives for the whole test. I prefer this over copying just `input`, because one snapshot keeps the size check and the content checks consistent. Other tests that bind references into writes() probably have the same problem and need a look. This test still checks that 2000 is sent as two bytes with 0x1F first.